The tree editor's document state (parameter set, textures, leaf and its pixel buffers) lives in process-wide globals, so there is really only one tree per program and it is unclear what belongs to a document and what belongs to a window. That state is being moved into the open document. The entry/editing tests still read the old globals, both for their checks and when they build the saved file contents. They need to check the state of the currently open document instead, with the same expectations as today.

Today the entry test builds its reference file content with DryxInhaltErzeugen(f.Ansichtszustand), which draws the tree data from globals. Its checks also read globals. After opening a template it expects ParameterSatz.AnzahlZweige.Wert to be 3. After "Neu" it expects 4. After the closing event it expects 7 when the event was "Laden" and 4 otherwise. Before clicking the bark-texture delete button it requires Texturen.BorkeGeladen. Once those globals become members of the open document, none of these references hold up, and DryxInhaltErzeugen needs to be told which document to serialise.

I route every access through Offen(). It returns the open document, with Satz, Texturen, Blatt and the pixel arrays as members, and I pass it as the first argument to DryxInhaltErzeugen. I call Offen() fresh at each check rather than keeping a reference taken at the start of the test. "Vorlage", "Neu" and "Laden" probably replace or reset the open document, so a reference held across them could point at stale state. Reading Offen().Satz.AnzahlZweige.Wert only after the action does not depend on that. The expected numbers (3, 4, 7) stay exactly as they are. The test should show that the document the window now presents carries those values, and that the Dokumentpfad and Geaendert assertions still agree with it.

The same move touches the other test files. The document test reads Offen().Satz for typed values and builds Baumquelle from the document's Satz, Zufallstabelle and Blatt. AussehenAusProgramm takes the document's Texturen. The menu and panel tests read the leaf, textures and pixels from the document, and BaumAusgeben takes the document. Aktualisierung is not document data. It moves to the window and is reached through AktuellesFenster(), so those checks switch to that accessor rather than to Offen().